Reading files to find duplicates evicts other programs' data from the page cache. Today only whole-file hashes of 4 MiB and up put the cache back as they found it. Smaller files, limited-length hashes, and the prefilter's first-bytes reads leave everything they read cached. A search across many files nobody will read again therefore pushes out pages that other programs need. Every read of file contents for duplicate detection should leave the cache as it was: pages cached before stay, pages the search brought in go. For small files this should cost little or no extra system calls.

Right now the hash path in hashFileAt restores the cache only when there is no limit and expectedSize is at least kRestoreCacheFrom. It uses SEQUENTIAL advice, residentPages for the current and next kCacheWindow, and dropPagesNotIn after each window. Everything else uses plain read and keeps its pages. That includes DuplicatePrefilter's readAt and limited hashes. The threshold existed because mincore plus fadvise costs about three extra calls per file, and that cost was not worth it for small files.

I want one reader in the platform page-cache header that both callers use. It is constructed with the fd and how much the caller intends to read, and it drops what it brought in when it is destroyed. Long reads, above kShortRead, keep the windowed scheme from the hash code: readahead stays on, and the resident pages of the current and next window are noted before reading. A single pread never crosses a window edge. Short reads instead try preadv2 with RWF_NOWAIT under FADV_RANDOM. If every page is cached, that costs one extra syscall, the FADV_RANDOM advice. On EAGAIN I pread normally and record the byte range as brought in, and with readahead off those pages are exactly what the read brought in. If a filesystem returns EOPNOTSUPP, I switch to windows from the current page-aligned position. EINTR retries and short reads at EOF should behave like the old loops. readAt scopes the reader so its destructor runs before close.

Tests should check a few things. A page cached before a read is still cached afterward, and a page that was uncached is gone once the reader is destroyed. Both paths need that check: under kShortRead and across more than one window. The EOF result must be unchanged, including the one extra byte that shows a file grew. The EOPNOTSUPP fallback probably needs a look on a filesystem that lacks RWF_NOWAIT.